The tray menu's "Verify Kova MP3/Personal Jukebox User Playlists" command only reports that it is not available yet in this version. Users need it to actually check the playlists on the selected device. It should also behave sensibly when the profile dialog is open, a verification is already open or still running, or no usable device is selected.

Today the dispatcher routes Command::Verify to ReportNotAvailable, the same way StartSync is still handled. The profile command already has a pure decision rule, DecideProfile, taking the open dialogs, the selected entry and whether a worker is running. I will mirror that with a DecideVerify rule and a VerifyAction enum in this header, not put the branching inside the command class, so the rule can be tested without any UI. Order matters. An open profile dialog beeps first. An open verification dialog is raised even while its worker runs. A still-running worker beeps. A null selection gives "Kova Verify Aborted". A model with no display name is ignored.

Beyond the header, I need a VerifyCommand wired into TrayCommands with a workerRunning accessor, and the Verify handler pointed at it. The tray test must then cover only StartSync. A table test should pin each branch, including both dialogs open giving Beep and unrelated dialogs giving Start.